Each picture dialog (perspective, tilt, crop, resize, distortion) has its own hand-written accessor and repeats the same plumbing: the picture buffers, the dimensions, the open, apply, cancel and close handlers, and its handler table. The dialogs should share that plumbing and be reached in one uniform way, so tests and the fuzzer stop depending on a separate accessor per dialog.

Today TCorrPerspect derives from tk::Form and PickBoxes. It keeps its own PtsInit, PtsTravail, Largeur and Hauteur, declares Ouvrir, AnnulerClick, AppliquerClick and FormClose itself, and wires every handler through a local table. A global pointer sits behind corrPerspect(). The tilt, crop, resize and distortion dialogs probably repeat this pattern. I am moving the common parts into a PictureDialog base, constructed with a Kind such as PicksPoints. The per-dialog accessors give way to a single template, dialogs::dialog<T>(), declared in dialogs/Dialogs.h. I prefer this to keeping five free functions, because every caller then has one spelling and one include.

In this perspective test, noteVisibility and SetUp have to switch to dialog<TCorrPerspect>() and include Dialogs.h. Automation now takes talvine::application() in place of tk::application(). The fuzzer and the other dialog tests change the same way. The tests should keep pinning down three things: the dialog is non-null after startLibrary, it is visible during the callback, and PtsInit is empty once a run ends.